Opening or creating a registry key means declaring an empty `os::RegistryKey` and passing it as an out-parameter next to the returned error code. Every caller repeats that dance, even tests that only want to check the error. Opening or creating a key should hand back the key and its error together. Callers should then read naturally, either by checking the error alone or by unpacking both parts, with no placeholder objects left over.

Right now `os::RegistryKey::Open` and `Create` take a `RegistryKey&` and return an `os::ErrorCode`. The tests that only check access denial or a missing key still have to declare a throwaway `key` just to satisfy the signature. In the hive tests, `machine_hive_as_user` opens `SOFTWARE\Quorlen\Velmora` and creates `SOFTWARE\Other` through one shared `key` variable, purely so both calls compile. `UnparsableHiveReadsEmptyAndIsSetAsideByTheNextWrite` does the same to assert `kErrorFileNotFound`. The fix is to have both calls return a result carrying `.object` and `.error`, plus an `ok()` helper, so these sites can compare `.error` directly.

I'm choosing a returned pair over keeping the out-parameter with a defaulted dummy because the pair supports structured bindings. Sites that need the key can write `auto [key, error] = ...`, and the others ignore it. Every caller of `Open`/`Create` has to move over at once. That includes the install, debounce and startup tests, the registry helpers, and `OpenForWrite`. `OpenForWrite` now returns the key itself, and callers test `valid()` on it. In this file the semantics must not shift. A failed `Open` with write access as a non-admin user must still report `kErrorAccessDenied`, not some other code. A failed open of a damaged hive must still report `kErrorFileNotFound` and leave the file bytes untouched, and the existing assertions already pin that down.